Several parts of the main window still fall short. There is no way to fill the inputs from the GOST reference catalogue; the window should offer an "Из справочника ГОСТов…" button that launches the catalogue and takes the chosen standard back without freezing the window. Finding the companion programs should also happen in the background, not block start-up. After a language switch, texts the program wrote at run time, such as the results list, stay in the old language and should follow the switch. The date on a report and in its file name should also be fixable so reports can be checked reliably.

The window already keeps CompanionPaths, StandardsExe and GostLoadEdition, and it runs a RuntimeTimer. It has a deferred-call queue (FDeferred with RunDeferred) and an FClosing flag. TCorvaneOptions lets a host supply OpenDocument and ShowAbout. What it lacks is anything that runs the standards program and reads its choice back, and any way for a running companion search to report to the window. The catalogue entry point probably still ends in NotAvailableYet. I need to check that. The results list is probably filled with text translated when it is written, so after a retranslate the old strings remain.

I will hold a pointer to the running companion search (Discovery) and to the catalogue run (Picker). Completion is picked up in the RuntimeTimer tick through CollectDiscovery and PollPicker. I prefer this to cross-thread signals because the timer already ticks on the GUI thread. It also gives one place that can check FClosing before it touches widgets, so a thread that outlives the window does not call back into a half-destroyed object. The pick itself goes through the deferred queue. FPickQueued stops two ticks from queuing CollectPick twice if the catalogue ends while a modal box is open. Opening a document gets a small OpenDocument helper that prefers the host's callback.

For translation, I keep the result rows untranslated in ResultRows. RetranslateRuntimeTexts can then rebuild the list and other run-time texts in the new language instead of translating already-translated strings. For time, a Clock option returns the local QDateTime. Now() falls back to the current time when no Clock is given, and the report's date line and file name both use Now().

Some edge cases need care. The window may close while the search or the catalogue is still running. The catalogue may end with no choice, or be started twice. A language switch may happen while results are shown. Tests should pin these down. A fixed Clock gives a predictable report date and file name. A language switch rewrites the results list. A finished catalogue run fills the inputs exactly once. Closing the window during a search leaves nothing behind. The source file and the button's wiring change alongside the header, and I still need to check the discovery and picker classes.